The heat-recording logic (slots, starts, aborts, the start tick written to each recording) lives inside the capture window. Because of that, it can only be exercised by building a full window. We want that logic usable and testable without any window. Existing window tests must keep checking the same behaviour.

Right now the window tests read heat state straight off the window's public slot array: window->Slots[n].started, start_tick and initiated. The recording state and the widgets of a slot are mixed in one place, so the only way to drive a heat is through the window. I am moving the recording state into a separate recorder that the window owns and exposes through an accessor. A new test suite can then drive that recorder with hand-fed camera frames, the simulated box and a hand-moved clock, and watch it through a small view interface.

This menu test only needs its accesses redirected. It checks that the slot is started after Handle_Start_Event, and that Escape, pressed while the capture button is held, clears the start flag and leaves the header's start tick at zero. It should go through window->Recorder().Slot(0) and keep exactly those assertions. The widget side, such as Slots[0].Label_heat_time, probably stays on the window, so I leave those reads alone.